UTF-8 encoding of a code point is written out by hand in several places, and the copies already differ: one stops at three bytes, so characters above the BMP would come out wrong. I want one shared encoder that every caller uses, with identical, correct output everywhere.

Here `utf8Of` builds its string with its own branch ladder covering one to four bytes. `TextGrid` has a private `appendUtf8` taking an `int`. The encoding-table code has another `appendUtf8` that only goes up to three bytes, so anything at or above 0x10000 would get a lead byte of 0xE0 or'd with bits that do not fit. The copies drifted because nothing ties them together. Patching the short copy would leave three bodies to keep in step, so I am moving the encoder into `base/utf8.h` as `pyx::appendUtf8(std::string&, char32_t)` and deleting the local versions.

In this file `utf8Of` just forwards to the shared helper. `TextGrid::typeKeys` now passes an `int` key, which I cast to `char32_t` explicitly. Its existing `key >= 32` check means no negative value reaches the cast. The helper should be tested at the byte-length boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, plus a high code point. The test should check that `utf8Of` gives the same bytes as before.